When a flite voice reads with the pronunciation editor on, the corrected text is made whole before reading starts. Corrections that each turn one letter into about a thousand characters, with ten of them reading one another's output, can grow that text to megabytes. Pressing Stop, or ending the reading session, during this work should end the request at once. Nothing should be read, no read should be reported as started, the session should be idle again, and none of the memory the corrections built should be kept.

The reading session tests already check that a session can end while corrections are being prepared. That test resets the session from a zero-delay single shot, so it fires almost before any work is done and says little about a long, memory-heavy preparation. For a flite voice (sapi4 in the fixture), the corrected text is handed over whole, so the likely trouble is a pass that builds many megabytes. If Stop or session teardown cannot get in while it runs, or the partial result is kept after cancellation, memory grows and the UI stalls. I still need to check how preparation is driven, that is, whether it yields to the event loop or runs beside it, and where cancellation is checked.

I want to test behaviour, not timing guesses. The test fires Stop, or resets fx.session, from a 1 ms QTimer. It only acts once residentKb() has risen by 8 MB, so the corrections have built real text by then. It runs both variants in one loop. The text is 40 KB of a sentence with no sentence end. There are ten records of the form "1;a;…;1;0", each with about 990 characters of "banana ". I use the Watchdogs helpers: a MemoryWatch with a 200 MB bound, and a 30 s StepDeadline around readCurrent(), so a hang or runaway growth fails the test and does not wedge the suite.

The checks are these. The timer did fire, so `ended` is true, which shows the preparation lets events through. When the session goes, fx.session is null. When Stop is pressed, ReadType() is rtNone and readStarted was never emitted. The same concern probably runs through the band window, the desk end-to-end tests and the pronunciation code, where corrections are made a piece at a time. Those need matching tests of their own.